The parameterised test suite that checks whether `store::isOnNetworkFileSystem` spots network locations only from the path string has a generic name. It reads as if it covers all network-share detection. It should be renamed to say that it tests path-based classification, so that other network-share tests can sit beside it without confusion.

Right now the fixture is called `NetworkShare`. It takes a `Place` parameter (a name, a UTF-16 path and an expected `shared` flag) and feeds it to `store::isOnNetworkFileSystem` through `QString::fromUtf16`. Its single test, `IsToldByThePath`, already says that the verdict comes from the path alone, with cases such as `Unc`, `UncWithSlashes` and `LongUnc`. But the suite name is broad enough to hide that. Any test of network-share behaviour that does not depend on the path would collide with it or sit awkwardly under it. So I'll rename the fixture to `NetworkSharePath` and leave `IsToldByThePath` as it is.

The rename has to cover all three uses: the class declaration, the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P`. gtest ties these together by name, so missing one breaks the build. The parameter values and expectations stay the same, so the same cases should still pass. The only visible difference is the suite name in test output, which matters for anything that filters tests by suite name. That probably needs a look.